When a server sends a valid status line and then closes the connection partway through its headers, the exchange should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, just like a garbage reply or no reply at all. A truncated header block should never count as a usable reply.

The failure tests already cover a garbage reply and a server that says nothing. Both must fail Send with ERROR_HTTP_INVALID_SERVER_RESPONSE. Nothing pins down a head that starts well and is then cut off. For example, "HTTP/1.1 200 OK" followed by a ServerMSG header that stops at "1000 Comp" with no line end and no blank line. The reading side probably has enough to parse a 200 status from that. If it accepts this, a half-read ServerMSG value could reach the reply-code handling, which acts on the ServerMSG value. I want the rule to be that a reply exists only once its head is complete. A close before the blank line that ends the headers is then treated as no reply, whatever status line came before it. Keeping the status and flagging the reply as truncated would still leave partial header values to trust.

The test needs a RawReplyServer that sends exactly that cut-off head. Opening an Exchange on it, Send must return ERROR_HTTP_INVALID_SERVER_RESPONSE. Whatever reads the reply head needs a look, so that a close before the final empty line maps to that error rather than passing the status through.